Scripts using the `com` module cannot assign to an indexed COM property, such as a property that takes one or more indices plus a value. Lua has no syntax for writing one. Scripts need `com.put(obj, name, indices..., value)` so they can set these properties the way COM hosts normally can.

Today a COM object in Lua supports plain property assignment and method calls. An indexed put like `obj.Item(i) = v` has no Lua form, though, so nothing reaches DISPATCH_PROPERTYPUT with extra arguments. The pieces I need already exist in the object code: CheckLiveObject, CheckKey, ResolveName and CallMember. So the simplest route is a new exported function, PutIndexed. It validates a live object in slot 1, checks that slot 2 is a usable key, resolves the DISPID, and calls CallMember with DISPATCH_PROPERTYPUT. The arguments start at slot 3, and the count is `lua_gettop(L) - 2`, which means the indices and then the value. I pick a module function over some metatable trick, because any `__newindex`-style proxy would return an intermediate object that scripts could misuse.

The edge case is too few arguments. With fewer than 3 stack values there is nothing to put, so I raise a clear message through RaiseText instead of letting COM fail. How CallMember orders the arguments and marks the value as the named put argument probably deserves a look. The function also has to be declared in the shared header and registered as "put" in OpenCom's kFunctions, and the module comment should be updated. A test should write an indexed property, read it back, and check the error raised when the call gets too few arguments.